Opening the value editor, the binary editor, Find or Options pulls a window back onto the screen when its saved position or size no longer fits, for example after a monitor is detached. Closing the window then saves that adjusted place and overwrites the user's own setting. A window the user did not move or resize should leave its saved values as they were.

Right now each of these dialogs reads its top and left from the settings, and the binary editor also reads its width and height. The dialog applies them, in the binary editor `FitWholeRow` runs next, and then `KeepOnScreen` runs. On close it writes `GetTop()`, `GetLeft()` and the other current values back. So if the screen changes for a while, a single open-and-close replaces the stored spot with whatever fitted that screen. When the original monitor returns, the window no longer goes back where the user had it. I can't fix this by skipping the save. A window the user really moved or resized has to store its new place.

My plan is a small holder per value (`keptTop_`, `keptLeft_`, `keptWidth_`, `keptHeight_`). After the adjustments, `Take` records both the stored value and the value the window actually got. At close, `ToStore` returns the stored value if the window still has the adjusted value, and the current value if it changed. The same pattern goes into `TfrmEditValue`, `TfrmFind`, `TfrmOptions` and `TfrmEditValueBin`, and each header needs the members. One edge case: a user who moves a window back to exactly the adjusted spot ends up storing the old value. Tests should cover both directions. With an off-screen stored position and no move, the DWORD in the settings must stay unchanged. After a move, it must hold the new position. The binary editor also needs its width and height checked.